Several things go wrong today. A loud file that is shifted in pitch can push the output past full scale, and the device receives those samples as they are. A damaged file with samples far beyond full scale is quietly limited, and the user is never told. When the disk fills during a live stream, the recording ends early with no explanation. Also, the player and the separate decoder process should accept exactly the same set of file formats.

What is wanted: the output stays within full scale, the user is told about damaged samples, a disk failure stops the stream cleanly and says why, and both sides agree on which formats can be read.

Right now the player and the decoder process each call registerBasicFormats on their own format manager. Nothing makes those two lists stay the same, so I will have both register through one shared helper. In getNextAudioBlock, the block goes to recorder.write with whatever peaks resampling produced, so any sample above 1.0 reaches the device unchanged. stopStream hands listeners only the file and the lost-sample count, so a failed write looks the same as a normal close.

For clipping, I will clip each channel in place with FloatVectorOperations::clip to the range −1 to 1. It goes after the fade ramp and before recorder.write, so the stream records exactly what is heard. I keep it out of the loader: the loader's bound of plausibleMagnitude is there to protect the engine's arithmetic, not to limit loudness. WaveLoader now reports samplesHeld, and install sends samplesHeldNotice through loadNoticed after reportTransport.

A write failure is detected on the recorder's side, and stopping the stream there is the wrong place. So the recorder gets a callback that calls triggerAsyncUpdate. handleAsyncUpdate then checks hasFailed and calls stopStream on the message thread. stopStream passes recorder.getResult() to streamClosed, which gains a Result parameter, so every listener override has to change. I still need to confirm two things: that stopStream does nothing when no stream is open, and that hasFailed clears on close. Otherwise a later async update could close the stream again.

Tests should check four things. The output never exceeds ±1 when pitch is shifted. The held notice fires only for a file that really has held finite samples. A simulated disk-full failure closes the stream with a failed result and leaves a valid file. Both format managers list the same formats.